Hit testing fails on deep or wide control trees. ControlAtPoint recurses once per level of nesting, so a long chain of nested controls, each the child of the one before, overflows the stack. On a wide row, every child is looked up in its parent's list before it is asked, so a miss costs the square of the row's width. Hit tests should go down chains of any depth and cost linear time across wide rows. The results must not change: topmost visible control first, and the same handling when hit-test code frees or moves controls during the search.

Today ControlAtPoint takes a liveness guard on itself, copies FControls, and walks the copy from last to first. For each child it first checks with std::find that the child is still in the live list. It skips hidden children, offsets the point by the child's position and the content offset, and asks the child's HitTestPoint under a guard on the child. If the child hit, is still alive and still has this control as FParent, it recurses into child->ControlAtPoint. Only when no child answers does it return itself, provided its own HitTestPoint hits and it is still alive. Whenever its own guard reports it gone, it returns nullptr, and each caller above does the same if it is gone too. The recursion is what overflows the stack on a deep chain. The std::find per child is what makes a wide miss quadratic.

I want to turn the recursion into an explicit depth-first stack. Each level holds its control, its guard, the point in its own coordinates, its content offset, a snapshot of its children, and the index of the next child to ask, counting down so the topmost child comes first. When a level runs out of children, it asks its own control's HitTestPoint and returns the control if that hits and the control is still alive. Otherwise the level is dropped. Dropping a level also drops each level above it whose guard says its control went, which mirrors how the nested calls used to unwind. When a child's hit test leaves the current level's control gone, the same unwinding happens.

The guards need care. The comment I'm adding says guards must end innermost first, and user code may have moved a control below itself, so two levels can watch the same control. So levels live in a std::deque, which keeps each element where it was made while growing at the back. A vector could reallocate and move live guards, and that is probably not allowed. A small wrapper pops from the back on destruction so the order holds on every return path. The per-child guard sits in its own block that closes before any level is pushed or popped, so it too ends before anything outside it.

For the quadratic cost, the snapshot index of a child is usually still its index in the live FControls. So I compare children[i] to the child first and fall back to std::find only when that slot no longer matches. A child that has moved still gets found, and an untouched wide row costs one comparison per child.

The ignoreStored parameter stays unused. With the explicit stack, the top-level call is the only C++ frame, so inner levels no longer pass false down, and the result is the same. The loop ends with nullptr once the stack empties.

A test should build a chain of 100000 nested controls of the same bounds and expect the deepest one at a point inside. Hiding the deepest should give its parent, and a point outside should give nullptr. The existing hit-test tests should keep passing unchanged, especially those where a hit test frees or moves controls. I also want benchmarks for a wide-row miss and for a chain hit test, to watch the scaling.